Editing a name in the high-score table is looser than entering a name after a game. Pasting a long run of non-ASCII text into a name and pressing Return gets saved as-is, and on the next start the scores file can't be read back, so every score is lost. A name edited in the table should follow the same rule as the name entry: ASCII letters and digits only, at most ten. Separately, when a save of the scores or settings fails, the player should be told once, with the file named, and should not be told again until a save succeeds.

Today a name edited in place goes through GameScores::HighScores_CellTextChange. For the name column it runs StorableName over the cell, writes the result back if it changed, and then saves. That cleaning drops only TAB, CR and LF, which is what the old "TAB, CR and LF are dropped" test row pins. Anything else reaches the file untouched. A QLineEdit holds up to 32,767 characters. Filled with a two-byte script, or pasted with a longer three-byte string, that gives a line longer than the reader takes. The next start then finds an unreadable file, shows zeros, and keeps the file rather than replace it. From the player's side, every score is gone.

I don't want to lengthen the clean-up after the commit. That cleans too late: the player types one thing and the table shows another. It would also be a second, drifting copy of the name entry's rule. Instead I'll put a delegate on NameColumn that gives the editor the same NameValidator the name field uses, so refused keys never land and an eleventh letter is not taken. A stored name may already break the rule, like "Jo Ann" from an older file. For that, setEditorData seeds the editor with PlayerName of the cell, so the editor probably never starts from text its own validator rejects. With the editor enforcing the rule, the StorableName step in HighScores_CellTextChange has nothing left to do, and the slot only saves.

The edge cases follow from that. A paste that is wholly refused leaves the editor as it was, so "Cy" stays "Cy" and "Jo Ann" becomes "JoAnn" once Return is pressed. Typed input such as "J. O'Brien-Smith 2nd" keeps only letters and digits and stops at ten, giving "JOBrienSmi". The editor is committed from the event loop and then destroyed, so the test waits on a QPointer going null before reading the cell. It then resets the program and checks both columns are whole, with no message box shown.

For failed saves, saveScoresPlist needs the reason. If mayOverwriteFile is false, the reason is UnreadableFileKept(). Otherwise SaveScoresFile fills it in. Either way the reason goes to a saveNotice member named "The high scores", which tells the player through SaveNotice::message with the path. It should tell once per run of failures and speak again only after a save of that file has gone through. The settings save at close needs the same notice, and it must come before the game ends.

To test a real write failure I'll cap RLIMIT_FSIZE at 64 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I rename twice while full, once after lifting the cap, and once more while full. The file must be unchanged while full, and exactly one message must appear, carrying strerror(EFBIG). After the good save the file should hold "Zia". The later failure must make a second message, leave the file as it was, and keep "Zak" in the table. No temporary file may remain beside the scores file. I'll restore the limit and the old signal handler before comparing, so a failed check doesn't leave the process capped.

The existing tests also gain expectations. unusableFileKeepsTenRows should now see exactly one box naming ScoresFilePath(). unreadableFileIsNotReplaced should see the message built from UnreadableFileKept(). The ScoreTable tests should pin PlayerName and IsPlayerName on their own, including a case where three letters are kept after many refused ones.